When `para` writes parameters with `write`, `set`, `setup` or `setmode`, it sends the lines, saves, and reports success without checking what the drive actually kept. A value like 70000 sent to a 16-bit parameter is silently stored as something else, and `set` still exits 0. After writing, the tool should read the drive back, list each parameter whose stored value differs from what was sent and why, and exit with a distinct non-zero code. The `diff` and `restore` commands also need clear usage errors, and `restore` needs the usual file error.

Right now this test file defines its whole fixture inline: `ToolsTest` with `StartSim`, `Para`, `Wire`, `WireTexts` and `DriveValues`, plus helpers for splitting lines and reading bytes. It also has `PwrLines`, which builds the expected wire traffic for a write: one `#0.PWR n v` per value, then `#0.COP` and `#0.PSV`. The set test, `SetWritesAGroupAndTheDriveKeepsSixteenBits`, sends 70000 and 2147483647, expects exit 0, and then checks the truncation only through a separate `read --all`. The tool itself never notices that the drive did not keep what it was sent.

The fix is for every write path to end with a read-back. I only want one extra exchange, so a single `#0.PRA` after the save makes sense. Reading each written parameter with its own command would add a line per value to the wire and slow down large files. So `PwrLines` becomes `ReadBackLines`: the same PWR, COP and PSV sequence followed by `#0.PRA`. Every expectation built from it now includes the read-back.

I'm moving the fixture into a shared `ToolsFixture.h`. The new `diff` and `restore` commands will probably get their own tests, and they need the same simulator and `Para` plumbing. Copying it into a second file would let the two drift apart.

The set test becomes `SetWritesAGroupAndTheReadBackShowsWhatSixteenBitsKeep`. It should pin down four things:
- The exit code is 5 when the read-back disagrees.
- Stdout has one tab-separated row per mismatch: number, name, value sent, value kept, and a reason. For this case that is 70000 kept as 4464 and 2147483647 kept as -1, each with the "does not fit in 16 bits" message.
- Stderr carries the summary "holds 2 of the 4 values sent".
- The wire still shows all four writes plus the read-back.

The follow-up `DriveValues` check stays, so the values 300 and -5, which did fit, are still confirmed. In the setup/setmode test the read-back lands after the mode write `#0.PWR 100 1`, so the expected list gains `#0.PRA` at the end.

The timing test needs care. The wire now holds the number of writes plus three lines, not plus two. The span bound is computed from `wire.size() - 1`, so it now also counts a gap before the read-back. That is only correct if the queue pauses before the PRA line as it does after every other line. I'm keeping the bound as it is, and I still need to confirm the queue really does treat the read-back as an ordinary queued line.

Usage coverage grows to match the new commands and options:
- `diff` with one file should mention FILE_A FILE_B.
- A bare `restore` should ask for one FILE.
- `set` with `--backup` but no path should say it needs a PATH.
- `--no-verify` on `read` should be rejected as an unexpected argument.
- `version --json` should say the command takes no arguments.

All of these must exit 2 without sending anything. `restore` of an absent file must exit 4, like `verify`, with nothing on the wire. The simulator is gaining `--no-ack` and repeatable `--read-only N`, so drives without acknowledgements and parameters that refuse changes can be exercised too. Those cases probably belong in further tests that sit on the shared fixture.